Cleaners now need two things the test platform cannot yet model. One is wiping every value of a registry key while keeping the key itself and its subkeys. The other is removing saved Windows credentials, where some removals may fail. Without fake versions of both, the cleaning tests cannot check which values went, which stayed, or which credentials were removed and in what order. The fake platform should support both, handing tests a credential store they can fill, inspect and make fail.

The registry interface is gaining an operation that deletes all values of a key in the program's own view. It returns true when the key is missing or ends up with no values. Subkeys and their values must survive. The fake registry keeps values in a map keyed by root and a combined path: the key path, a backslash, then the value name. It also keeps a set of empty keys so a key can exist with nothing in it. So the fake has to pick out the entries that belong directly to the given key. The path prefix up to and including the backslash must match case-insensitively, and no further backslash may follow. Otherwise a value of a subkey would be caught too.

I compare with TNoCaseLess in both directions to get case-insensitive equality, because that is the ordering the fake already uses. After deleting, I add the key to the empty-key set whenever something was removed, so it still reads as present. The fake always returns true, since nothing in it can fail. I also give the fake a way to list a key's value names, so tests can assert what remains.

Alongside this, the platform gets a credential store. The fake holds the list a test puts in and deletes entries by matching both target and type. It records each deleted target in order, and it fails for targets the test marks as undeletable, so the tests can cover a removal that fails. A small lookup by target helps the assertions. The fake platform must point its credentials slot at this store. The cleaning fakes bundle has its own instance, and its Platform builder probably needs the same wiring; I still need to check that. Tests should pin down several things: subkey values survive, prefix matching ignores case, the key stays present, and a failed credential deletion leaves the entry in place.